Saving a resolved unit holds the whole generated source in memory and writes it only at the end. For very large units that can mean gigabytes held at once. I want the file written as it is generated, while keeping replacement of the old file atomic.

Today TUnitText appends every line, encoded and ended with CR LF, to one TLargeBuffer. Nothing leaves memory until SaveResolvedUnit hands Bytes() to WriteFileAtomically. The buffer already avoids holding the unit twice, but it still holds the whole unit, starting at a 64 MiB capacity and growing from there. What I need is a way to write to the temporary file in pieces, so I am turning WriteFileAtomically into a TAtomicFile with Write and Commit. TUnitText can then take that file optionally. Without a file it behaves exactly as it does now.

In Line, after the CR LF, I write the buffer out and reset FSize once it holds kFlushSize bytes. Flush writes whatever is left and does nothing without a file. Bytes() then means "not yet written". A write error has to wait until Commit so the log lines still come first. Tests should check that nothing replaces the target before Commit and that a mid-way failure removes the temporary file.